Registering edits on the favorites page can write rows it should refuse. A position outside the valid area, or an over-long or unstorable name, slips through when the field check never ran on it, for example after a paste or a repaint. Moving a point out of a folder the store cannot rewrite (for instance one holding more than 100 points) adds the point to the target folder while the source keeps it. Rows marked as edited also seem to survive a refill, so a later register can rewrite them. A refused register should write nothing, show why, and leave the edits in place.

Today TntButton3Click reads every row it will write before writing anything. That part is sound. But ReadRow refuses a row only when ComposePointTexts fails, and then the only notice is kNotWholeNumber. Everything else is trusted to the per-field checks: whether the position lies in the valid area, the name length, and whether the name can be stored at all. Those checks do not always run. A pasted value, or a typed name whose pending check is cleared by a repaint before the field is left, reaches register unchecked and gets converted through WGS2Bessel into map units as is.

So I want ReadRow to hand back either the row or the reason it refuses it. It should check geo::InValidArea on the composed point, the name against kTypedNameMaxCharacters, and FavoriteNameStorable. The caller then shows that specific notice. This keeps the existing "read everything first, write nothing on failure" shape rather than adding checks at write time. A write-time check would leave a folder half rewritten. Putting the check only in the field handlers would not help either, since skipping those handlers is the whole problem.

Moves need a separate guard. The store can be read-only, either because the folder is unreadable or because it holds more points than it can rewrite; it shows the first 100 of such a folder and rewrites nothing. A move writes the point into the target folder and then removes it from the source. The source removal would silently fail, and the point would end up in two folders. In the pre-read loop, any row with a move target must refuse with kCannotMove when store.IsReadOnly(), before a single byte goes to the card. I also capture the store as a reference so the loop does not keep going through w_.m_pFav.

The refill question is about m_nRowChanged. Deleting row 0 shifts every later point up one row, so each row's texts change as the list is refilled. If those text changes mark rows as changed, the next register rewrites them with a fresh register time and a last number of 0. That silently alters points the user never touched. The same risk follows a register, which refills as well. The refill path probably needs to clear the row flags after it repopulates the fields. That part of the page still needs a careful look, and the old test comment claiming "the row flags stay as they were" must go.

Edge cases matter here. The area bounds must be inclusive, so exactly 154° 0' 0" and 47° 0' 0" are written, while 154° 30' and 47° 0' 1" are refused. Notably, each of those parts is individually within its field's range. The written values pass through the Tokyo map units and the datum shift, so the round trip should land within 0.0001 degree. Also, when one row fails, the earlier edited rows must not be written either, and their texts must stay in the fields to be corrected.

The tests should pin down several things. First, a move out of an over-full folder shows kCannotMove and leaves both the target list file and the folder file byte-identical, with no 100 ms pause and PanelMessage2 hidden. Second, after a delete and after a register, a further register changes nothing on the card. Third, the longitude, latitude and 21-character name cases each show their message with the file untouched and the row-0 edit "先" still present. Finally, the area edges are written with the register time and a zero last number. I keep these in a fresh namespace block at the end of the favorites tests.